BASIC programs from other Commodore machines are listed as if they were plain C64 BASIC V2, so C128, Plus/4, PET, Super Expander and Simons' BASIC programs show garbage where their keywords belong. The listing should recognise the dialect on its own, say which one it used in the status, and let command-line users force a dialect with `--basic`, rejecting unknown names.

Today `ListBasic` takes only the program bytes, and the `Lister` has V2 tables only. Its sole dialect awareness is `IsSuperExpanderBase`, which treats 0xCC to 0xDD as Super Expander keywords at bases 0x0401, 0x1201 and 0x2001. A C128 line holding 0xFE 0x25 therefore never shows as `fast`. I plan to pass a dialect into the `Lister` and look keywords up in per-dialect tables: single-byte extensions for 3.5, 4.0 and Super Expander, and two-byte prefixes (0xCE and 0xFE for 7.0, 0x64 for Simons). Any byte a dialect doesn't define falls back to what V2 prints. Detection uses the tokens and the load address together, because the same byte means different things on different machines. A program that uses nothing beyond V2 stays V2 wherever it loads.

For the command line, `show` needs a `--basic` option that names the dialect. It also needs to turn an unknown value such as `v9` into exit code 1 rather than silently using automatic detection. The status reads "BASIC program" for V2 and adds the dialect in parentheses otherwise. The test builds a C128 program at 0x1C01 and pins three things: 7.0 is detected and `fast` appears as a blue keyword; `--basic v2` forces the plain status and the V2 rendering of the line; and a bad name fails. The GUI's View menu probably shares this dialect selection, and that wiring still needs a look.